The web front end exposes its page-backed controls and layer panel as two public classes. Callers have to declare their own instances, even though every instance is just a stateless forwarder to the same single page. The page-building step also sits as a static member on the controls class, which makes it look tied to an instance when it is really a one-off setup call. I want the header to offer one shared controls object, one shared layer source, and a separate build call. Callers should no longer define or own these types.

Right now the header declares `PageControls` as a final subclass of `window::FormControls` and `PageLayers` as a final subclass of `window::LayerSource`, and the source file defines every override out of line. Each method only forwards to a `page_*` binding: `page_text`, `page_set_text`, `page_add_item`, `page_layer_text`, and so on. Neither class holds any members. The session setup still declares `static PageControls controls;` and `static PageLayers layers;` and passes them into `PageSession`. `Build` is a static member of `PageControls` that takes the offered `Languages` and runs the `page_build_start` / `page_build_control` / `page_build` sequence.

The problem is that the header exposes more than callers need. They only ever use these objects through the `FormControls` and `LayerSource` interfaces, but they still have to know the concrete types and create them. Since there is only one page, several instances would all drive the same DOM, so per-instance ownership tells the reader something that isn't true. `Build` is not really part of the controls interface either. It runs once, before the window is created, and hanging it on the class hides that.

My plan is to move both classes into an anonymous namespace in the source file, keeping the method bodies the same but writing them inline, and to add two accessors. `PageControls()` returns `window::FormControls&` and `PageLayers()` returns `window::LayerSource&`, each backed by a function-local static. `Build` becomes a free function, `BuildPage(Languages)`, with an unchanged body. `ShowErrorReport` is already a free function and doesn't change. I thought about keeping the classes public and only adding the accessors, but then the concrete types would still leak and nothing would stop someone creating another instance. Function-local statics also avoid initialization-order trouble, because `Session()` is itself a function-local static that now calls the accessors during its own construction.

Lifetime needs checking. `PageSession` keeps a reference to the controls and a pointer to the layers. Before, those pointed at statics declared just above the session in the same function. Now they point at statics inside the accessors, which are constructed first because the session's constructor arguments evaluate them. That means they are destroyed after the session, in reverse order, so the references stay valid the whole time. Taking `&windrake::web::PageLayers()` gives a stable address because it is a reference to a static.

Other changes: the header loses both class declarations and gains the two accessors plus `BuildPage`, with a comment that it runs once before the window exists. The session setup and `windrake_form_create` switch to the new calls. Someone should also search the rest of the project for other uses of `PageControls::Build` or of direct construction of `PageControls`/`PageLayers`, such as tests or other entry points, since those would stop compiling. The `std::max(page_layer_count(), 0)` guard in `Layers()` stays, so a negative count from the page still produces an empty vector.

For tests, I would check that `PageControls()` and `PageLayers()` each return the same object on every call, and that `PageSession` wired to them behaves as before. Setting and reading text should round-trip, adding layers and reading them back should keep their order, and building the page with a given language set should still emit the same sequence of build calls. Because all of this goes through the page bindings, the test probably needs the browser harness or stubbed `page_*` functions.